A failure is worded in two places: once for the update log and once for standard error. The two can drift apart. An unknown failure already reads differently, as a bare "failed" in the log. The log and standard error should give the same reason, in UTF-8, for every kind of failure.

Right now `TForm1::LogFailure` rethrows the exception itself and picks the text per type. For our `Exception` it converts `e.Message()` with `AnsiToUtf8`. For `std::exception` it uses `what()`. For anything else it writes a bare "failed". The program's entry has its own file-local helper with the same three branches, and it probably feeds standard error. That helper says "unknown failure" for the last case. So two copies of one rethrow-and-classify exist and already disagree on one case.

I will move that helper into this file as a free function and declare it in the form's header, so the entry can still call it. `LogFailure` then shrinks to a single guarded call that prefixes "failed: ". The entry no longer needs the codepage and system includes for it, which I should confirm when dropping them. An unknown failure will now log "failed: unknown failure". A test should pin down that the log line and standard error carry the same reason for a thrown `Exception`, a `std::exception`, and a non-standard throw.